The converter has no way to keep a converted file under a size. Many targets cap what they accept: a picture message, a mobile network or a chat program may refuse anything over a few hundred kilobytes or a few megabytes. Today users must guess at bitrates until the result fits. They need a size limit they can pick next to the other conversion options, from common caps or "No limit", with KB and MB of 1024. The headless command should take it as --max-size, and the chosen limit should be kept with the other selections when a batch starts.

The option catalogue holds a fixed set of lists: format, video bitrate and codec, resolution, frame rate, audio bitrate and codec, sample rate and aspect. Each has a table of display and value texts, an entry in kLists with its form control id, caption and command-line name, and a field in ConvertOptions that operator[] reaches through an array in enum order. Nothing in it says how large an output may be, so there is nowhere for a size cap to live.

I will add the cap as another list instead of a separate free-standing setting. That way it gets the combo box, the capture of positions, the listing and the --max-size name through the same paths the other lists already use. Its entry goes last in kLists and in the operator[] array so the enum order still matches, with control id 1019 and the caption "Size limit:". The value texts are byte counts as decimal strings, with an empty value for "No limit". That follows how Original size has an empty value. The items are 300 KB, 600 KB, 1 MB, 3.5 MB and 16 MB, counted in 1024s, so 3.5 MB is 3670016. StartSelections sets the new field to 0, so a fresh window shows "No limit". ApplyFormatPreset does not touch it, because a format choice should not undo a size the user picked.

The worker and the command line want the bytes, so I will add SizeLimitBytesOf. It reads the value through ValueOf and folds the digits into an int64_t. Since ValueOf gives empty text for an index outside the table, -1 (which the command line uses for a size that is not one of the items) and 6 both come back as 0, the same as "No limit". The table digits are mine, so a plain digit fold is enough here.

Elsewhere, the header needs the enum member, kOptionListCount raised to 10, the struct field and the declaration. The command-line parser and the listing need a size parser and a token writer, and the conversion has to honour the limit. Tests should pin the display order, every byte value including the out-of-range ones, id 1019 last in capture order, the start selection "No limit", and that choosing a format keeps sizeLimit.